The table-server benchmark client does not measure what a table really costs the table window. It only takes cells one at a time, while the table window takes them in blocks, so the block path is never benchmarked. It also prints only the count of number cells. Its processor time can therefore only be measured from outside, and that figure includes this program's own start and exit, which the already running table window never pays. The client should accept cells both ways. It should report, next to the count, the table's processor time in milliseconds: the server's whole process plus the client's own work from the moment it creates the server.

Right now the client builds a `QCoreApplication` and creates `NOLKTableServer.Table`. It sends the request and Go, then pumps the event loop with 1 ms sleeps until the server has finished and its process has ended. Its only cell handlers are `InText`, `InNumber` and `DeleteCell`. It counts `InNumber` calls and prints that single number. The header comment says the program waits for the server to end "so the server's processor time counts in this process's". That means the benchmark has to time the client process as a whole, start-up and Qt initialisation included. The table window has already started when it asks for a table, so that figure overstates the cost.

I'll add an `InCells` method to the callback object. It reads the packed block in argument 1 with `tabctl::CellReader` from tabcells.h and counts cells of kind 'N'. The total then matches the one-by-one path, and the printed count stays comparable between the two ways of receiving cells.

For the timing I'll use `getrusage` and sum user and system time in milliseconds. I take `RUSAGE_SELF` just before `createObject` and again after the wait loop, and add `RUSAGE_CHILDREN` to the difference. That excludes the program's own start, including the `QCoreApplication` construction, but keeps the server's start-up, which the window also pays when it spawns a server. Timing with the wall clock or with `clock()` would miss the server process. Reading the server's /proc entry would need the process still alive, yet I want its entire life. `RUSAGE_CHILDREN` only covers children that have been waited for. I need to check that the wait on `serverProcessId` in automation actually reaps the nolktab child; otherwise the server's share would read as zero. It would also count any other reaped child, but the client probably starts none.

The output becomes "count time" with the time to three decimals. The bench_tableserver script that parses this output has to learn the second field. A test should check that the count is unchanged whether the server sends blocks or single cells, and that the time field is present and greater than zero. It should also check that the time exceeds the client's own `RUSAGE_SELF` share, which shows the server's time was included.